When the editor's player dialog is confirmed, the strength offset gets forced into the game's own allowed range. Any offset outside that range is lost, even though the signed byte that stores it can hold it. The editor should keep whatever offset the byte can hold. An entry beyond the byte should stop at the byte's end rather than wrap. The shirt number should behave the same way.

Right now CPlayer::TakeDialog clamps dlg.strengthOffset to kMinStrengthOffset..kMaxStrengthOffset before casting it to int8_t. A value like -90 that the byte could store is therefore pulled into the game range. For editing that is too strict, since starting a new game probably brings the offset into range anyway. I'll clamp to INT8_MIN..INT8_MAX instead, which needs <cstdint>. Clamping is still required, because a bare static_cast of 200 would wrap instead of stopping at 127. For the number, I still need to check how TakeDialog stores it, so that 300 becomes 255 and -1 becomes 0 rather than wrapping.

The test should run the dialog through EditInDialog with a scripted edit. It should cover an ordinary pair (40, 12), values that are out of game range but that the bytes hold (-90, 255), and entries past both ends of the bytes (200/300 storing 127/255, and -200/-1 storing -128/0).